When the host process has no standard input, opening a log file can hand back descriptor 0, and the logger then reports the log as not open, so that process gets no logging. A log file opened on descriptor 0 should count as open and work normally.

A process that starts with standard input closed gets descriptor 0 from its next open call. LogFile probably treats a descriptor of 0 as "nothing open", either through a `> 0` check or by using 0 as its sentinel value. If so, isOpen() returns false for a file it actually opened, and writes, rotation and the destructor's close all skip that descriptor. The fix is to use -1 as the only "not open" value everywhere the descriptor is checked or reset. That covers the constructor's default, isOpen(), the close in rotation and in the destructor, and any move or reset path. I still need to go through the class for each of these. Making the process avoid descriptor 0 by opening /dev/null first would be the wrong fix, because that is the host's choice to make, not the logger's.

The test closes descriptor 0 inside a child process and then builds a LogFile with mode 0666 under the test directory. The child exits with 0 only if isOpen() is true, so EXPECT_EXIT with ExitedWithCode(0) pins the behaviour down without disturbing the test runner's own standard input.